The main window speaks only Russian today. Its captions, menus, toolbar, tray icon menu, log window, About box and error messages are hard-coded in the source. Users need to switch the interface to English, and back again, while the program is running. The switch should relabel the whole window at once. It must not disturb the list, its selection, the extra columns, the sort or the view settings the user has chosen. Switching back must give the same Russian window as today.

Today frmMain keeps fixed Russian text in its header. There is a dedication constant passed to the About window. The About box has its own caption and version-prefix constants, and error strings are literal English. Each item handler is a hand-written switch over indices. mnuList_Click alone has cases 0 and 2 to 12 that toggle ViewChoice fields, copy text, show the log and so on. To relabel the window I need one table of menu items that carries both the text and the command. Keeping a switch per array beside a separate text table would let the two drift apart. So every handler will simply build a MenuRef and call a single RunCommand. That looks the item up with FindMenuItem and calls its run function when the item has one. Items without a command, such as separators or index 1 in Help, must stay no-ops, as they are now.

The table's handlers live outside the class, so they need access to private members such as Choose, ShowLog and m_choice. A friend struct, FormCommands, gives them that. Choose is a template today, which makes it unusable from a table of plain function objects. It becomes a non-template taking std::function<void(ViewChoice&)>. The guards that exist now must move into the handlers unchanged: hiding only when there is a menu interface, clearing only when something is hidden, and the logon and notify toggles only with minimize-to-tray on.

A public Relabel rebuilds every text from the Texts lookup without touching the list's contents or the ViewChoice. The About box, the window class registration and the creation errors read from Text as well. A test should switch languages with rows shown, one selected, an extra column on and the log open. It should check that the menu, toolbar, context and tray menus and the log change at once, and that the list, selection and choice survive. Switching back should give Cyrillic text again.